A memo that shows a growing log in the Qt front end slows down as the log gets longer, because every new line redraws all the lines, and the view does not stay on the newest line. Windows asked to come to the front print warnings under the offscreen test platform. The form window's height should match the menu bar height the layouts assume, not Qt's own estimate.

Right now the backend keeps a memo's lines in its Entry and refreshes the QPlainTextEdit from that. I want the widget itself to know how many lines it already shows. Then a caller that passes the same list with more lines on the end only causes those extra lines to be inserted, through one cursor at the document's end, inside a single edit block. Anything else falls back to setting the whole text: a list shorter than what is shown, or nothing shown yet. The second case matters because an empty document already holds one empty block, and the first line has to fill that block rather than come after a blank one. Both paths scroll the vertical bar to its maximum so the last line stays visible. Raising a window also belongs in this header, as a free helper that does nothing when the platform name is "offscreen". That platform has no stacking order and complains on every raise and activate.

MenuHeight currently asks the QMenuBar for heightForWidth or its size hint. That can differ from the height the layouts reserve. I am switching it to return kMenuBarHeight when any action is visible, so the window is exactly that much taller than the client area, and I am updating the SetClientSize comment to match. Tests should check that appending lines keeps the earlier blocks and adds new ones with no blank first block, that a shorter list replaces the content, that the scroll bar ends at its maximum, and what geometry a form with a menu gets.